In the strip layout tests, the helper struct that builds sample move sequences is named `Timeline`. That name suggests a real app type rather than test scaffolding, and it may clash with or confuse an actual timeline concept. Rename it to something that plainly reads as a test fixture for sample moves.

The anonymous-namespace helper `Timeline` holds a vector of `Move`s plus per-move stage names. It offers `add` to append a run of moves for a stage, and `view(position)` to produce a `StripView`. Both the randomized property test and the `StripPicture` rendering test build their inputs through it. The name suggests it is the app's own timeline model. That is misleading in a test file, and it could collide with or shadow a real `Timeline` type if one exists or is added. I am renaming it to `SampleMoves`, which says what it is: a bag of generated moves for feeding the strip.

This is a pure rename with no behaviour change. The struct definition and the two local variable declarations change, and the `add` and `view` members keep their names. I still need to check for any other uses of `Timeline` elsewhere in this file, such as helper signatures or comments that refer to the type. Comments that say "timeline" in the general sense can stay. The existing tests are the check, and they should pass unchanged.